The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are aligned unevenly. A uniform layout across the codebase would keep formatting noise out of future reviews.

In this file, the test helper class Bytes puts `public:` at column zero. It also writes u8 on a single line, with the push_back and the return together. The signature of `header` with its two defaulted int32 parameters goes past the line width the rest of the code keeps to. Other files have the same patterns: `public:`, `private:` and `protected:` flush left, long `if` statements with the body on the same line, and trailing comments padded unevenly. The fix is to apply one style everywhere: access specifiers indented by two spaces, over-long lines wrapped, and short bodies broken out where they do not fit.

The work is purely about layout. No behaviour may change. Bytes::u8 still appends and returns `*this`, and `header` still writes the four id bytes, then the version, three zero bytes, and the two int32 values. To check this, I would build the project and run the existing tests and fuzz harnesses unchanged, expecting identical results. No new test is needed.